Opening the options dialog and pressing OK without editing anything changes category percentages that are not short decimals. A percentage of one third is displayed rounded, and OK saves that rounded value back, so the book gets quietly modified. Untouched percentages should survive a round trip exactly. Tidy values should still display in their usual short form.

FillCategoryTable puts FormatReal(category.Percent) into each percent cell. On accept, the cell text is probably parsed back with ParseReal. Any percentage whose formatted text does not parse back to the same double, such as 100/3, is therefore replaced by a nearby value even though nobody touched it. I don't want to show full precision everywhere, because a value like 20.5 should keep looking like 20.5. So the cell keeps FormatReal's text whenever ParseReal reads it back as the same value. Only when it doesn't do I fall back to std::to_chars, whose shortest round-trip output is exact. Non-finite values stay with FormatReal, since to_chars would write something ParseReal might not read.

The existing no-changes test should cover this. Before opening the dialog, I set Categories[0].Percent to 100.0/3. Then I check that the first cell parses back to exactly 100.0/3 and that the second cell still reads "20.5". After OK, the expected book gets the same 100.0/3, so the per-category comparison confirms it is unchanged.